Only the later, twiddled radix-4 stages go through the per-instruction-set kernel table. The first radix-4 stage (no twiddles) and the real-head last radix-4 stage (used when only the real parts of the first `kept` outputs are read) always run the portable templates, even where SIMD kernels exist. Both stages should use the selected instruction set's kernels, falling back to portable code when needed. This should speed up transforms whose plans include these stages.

Today `pick_kernel` returns `kernels.radix4[inverse][halving]` for a later radix-4 stage. For the first stage it returns `pick_halving<4, true, D>`, which is fixed at compile time. `pick_last_real` is a constexpr template that hardwires `run_last_stage_real<4, D, H>` for radix 4. So a SIMD table has no way to supply those two stages. I am adding `radix4_first` and `radix4_head` slots, each indexed [inverse][halving], to `StageKernels`. Dispatch then reads from the table passed in, the same way `radix4` already does. `pick_last_real` has to take `kernels` as an argument, and it will no longer be marked constexpr. Its one call site in `run_plan` has to pass the table. Radix 2 keeps its templated path. The portable table fills the new slots with `run_stage<4, true, ...>` and `run_last_stage_real<4, ...>`, so plain builds behave as they do now.

The SIMD head kernel runs butterflies up to `kept`, rounded up to whole lanes. The lanes past `kept` write words that the caller ignores. Each SIMD kernel falls back to the portable twin when its group count or `len` is not a multiple of the lane width. Tests should check that SIMD and portable outputs agree bit for bit in both directions and both halving modes. For the head kernel, only the real parts of outputs below `kept` need to match. Cases should include sizes whose group count is not lane-aligned, and a `kept` that is neither a lane multiple nor smaller than `len`.